This fuzz harness carries its own reference reader for memory files: it works out the encoding from a leading byte-order mark and, for ANSI, UTF-8 and UTF-16LE, splits the bytes into lines by hand. Other fuzz harnesses need the same independent reading to check the text file layer, and copying this logic into each one invites the copies to drift apart. The harness should keep giving exactly the same lines and encoding as it does today, but take them from one shared reference reading that the other harnesses can also use.

Today forEachLine starts by calling afterMark, a local helper that looks for a UTF-32LE, UTF-16LE, UTF-8, UTF-16BE or UTF-32BE mark, in that order, and falls back to Ansi with no bytes skipped. The order matters: the four-byte UTF-32LE mark begins with the UTF-16LE mark, so it has to be tested first. Encodings other than Ansi, Utf8 and Utf16LE are handed to the real text_file code, checking that detectEncoding agrees. For the three remaining encodings the function walks the bytes in one- or two-byte units, ends a line at 0x0A, 0x0D or 0x00, folds a 0x0D followed by 0x0A into one break, decodes the line through appendAnsiAsText, appendUtf8AsText or a plain char16_t copy, and calls take for each line.

None of that is specific to settings files. It is the harness's model of what a correct reader produces, and other harnesses exercising the text file layer want the same model. So I want the mark detection, the test for which encodings the harness decodes itself, and the line splitter to live in a shared fuzz header, and this file to include it instead of the platform and UTF-8 coder headers it pulls in only for that loop. The alternative the code suggests, keeping the loop here and copying it into each new harness, is exactly what I want to avoid, since a subtle difference in CR/LF handling or final-line UTF-8 rules between copies would make the harnesses disagree about what is correct.

The shared splitter probably hands its callback more than the decoded line; I expect something like a 64-bit position alongside it, useful to harnesses that compare offsets. This harness only needs the text, so I wrap take in a small lambda that ignores the extra argument. The encoding test becomes a single predicate instead of the three-way comparison, which must keep exactly the same set, Ansi, Utf8 and Utf16LE, or the fallback branch through text_file would start receiving encodings it did not before. The static line buffer stays in forEachLine and is passed by reference so its storage is still reused across calls.

The edge cases I must carry over unchanged are the ones the old loop handled quietly: a file that ends without a terminator yields a final line, and for UTF-8 that last line is decoded with the flag set to true in Utf8DecodeRules, while terminated lines use false; an odd trailing byte in UTF-16LE is consumed without producing a character; a lone 0x0D counts as a break, and 0x0D 0x0A counts as one; a NUL ends a line too. I will need to check the shared version against each of these rather than assume it.

As for testing, the fuzzer itself is the check, but before trusting the move I want to run it over its existing corpus and confirm it finds nothing new, and to feed a few hand-made inputs through both readings: each mark, an empty file, a file that is only a mark, CRLF, bare CR, embedded NUL, a truncated UTF-8 sequence at end of file, and an odd-length UTF-16LE body. The lines and encoding returned should match what the local loop produced.